Declumping on the command line now defaults to splitting by both shape and brightness, whose depth is relative rather than in pixels. Existing scripts that pass only a pixel depth with declumping should keep the shape behaviour they had. Asking for declumping by both with a pixel depth should be refused as a usage error, not silently misread.

The default declump rule is now by both, shape times brightness with a relative depth of about 4 %, as the declump tests show through AnalysisSettings{}.declump. The `--declump-depth` option is a depth in pixels, which only has meaning for the shape rule. If the CLI sets that value and otherwise keeps the new default, it probably hands a pixel count to a rule that reads depth differently. A command like `measure --declump --declump-depth 1` would then change its results without any warning.

I see two ways to resolve this. I could reinterpret the number, or I could pick the rule from what the user says. I'd rather infer: a pixel depth with no `--declump-by` means the shape rule, as it did before. An explicit `--declump-by both` together with `--declump-depth` is a contradiction, so it is rejected with exit status 2 and a message on stderr. That matches the other usage errors.

The fixture test should check two things. First, it adds that combination to the list of bad invocations. Second, it checks that the output of the depth-only run on the PNG equals the output of the explicit `--declump-by shape` run. How a pixel depth combines with any other rule still needs a look in the option parsing.